Several parts of the slot machine decide what to do by reading the raw free-spin and autoplay state fields directly. They compare `freespinmode` and `autoplaymode` against zero. Each place repeats its own idea of what "a free-spin series is playing", "a series total is waiting to be taken" or "autoplay is running" means. These checks can drift apart, and a change to how those modes are stored would break them quietly. The take-win screen, the line flash, the bets, the spin start and the end of spin should all ask the free-spin and autoplay components for that state, and their behaviour should stay the same.

Today `TakeWin` works these states out by hand. `offertakewin` returns false when `freespinmode` is non-zero or `freespinsplayed` is zero, so the take-win button is offered only after a series has ended with spins played. `takewin` resets `freespinmode` to the literal 0. It then tests autoplay twice, once with `autoplaymode > 0` to disable options and enable autoplay-off, and again with `!= 0` to return early. Those two conditions differ if the field is ever negative, which is a small inconsistency worth removing. `LineFlash`, `CreditAndBets`, `SpinStart` and `EndOfSpin` make the same raw comparisons.

I am giving `TakeWin` a `FreeSpins&` next to the `Autoplay&` it already holds. `offertakewin` will ask `freespins_.totalwaiting()` and `takewin` will ask `autoplay_.running()`. The autoplay branch becomes a single block that disables `btnoptions`, enables `autoplayoff` and returns. For the reset I will assign `SeriesMode::none` instead of 0, so the enum is the only spelling of "no series". The sibling components follow the same pattern. `LineFlash` and `CreditAndBets` gain a `FreeSpins&`. `SpinStart` gains both references, and where a bet is refused it calls `autoplay_.spinrefused()` instead of zeroing the field. `EndOfSpin` gains an `Autoplay&`. Every constructor call site has to pass the new references, so the wiring code needs a look, and so does the order in which these objects are built. I am not fixing the field layout behind the predicates, because hiding it is the point.

Tests should pin down three things. The take-win offer should appear only when a finished series with played spins is waiting, and not during a running series or after zero spins. Under autoplay, take-win should leave options disabled and autoplay-off enabled without bringing back the coin and autoplay-on controls. After take-win the free-spin mode should read as none.